A take recorded from the command line is just a fixed number of seconds of the input device. It cannot pause or play keyboard tones the way a person at the window can. That means paused stretches (background-noise measurement) and the rejection of hops under a keyboard tone cannot be exercised or reproduced without someone at the window. I want a recorded take to follow a given schedule of pauses and keyboard notes, each at its moment after the start, as if someone at the window did it.

Right now record_take attaches the Qt audio factory, starts recording, and runs a QEventLoop. A 50 ms watch timer quits the loop once the form stops recording. After the loop it stops the take if it is still running. Nothing else happens during the loop. In particular, Timer1Timer never runs, so the keyboard tone's block would never expire. The header already describes a vector of trecordevent that the command line now passes in from o.recordevents.

I drive the schedule through the same entry points the window uses: set_paused, KeyBoard1NoteOn and KeyBoard1NoteOff. I deliberately avoid reaching into the analysis directly, so the take is analysed exactly as a live one would be. Each event's from and to become single-shot QTimers parented to nothing. I keep them in a vector of unique_ptr so they outlive the loop setup and are destroyed with the function. Millisecond delays come from lround of the seconds.

I also add a 200 ms periodic timer calling form.Timer1Timer(200), because the keyboard block ends 300 ms after key release only if that timer runs. Every event fires only while form.recording() is true. That way an event scheduled past the end, or after the device went away, does nothing. The loop also quits within 50 ms once the form stops recording, so a late timer can fire only in that window.

Edge cases:
- An event whose from is 0 fires right after the loop starts.
- Overlapping pauses simply set and clear the pause in order.

Tests should check two things. First, paused stretches add nothing to the phonetogram. Second, hops during a note are rejected and are accepted again after the block ends.